Every page on the session's shared pick lists is woken by a single catch-all change signal. A reload after a sale repaints pages whose lists did not move. Each list should announce its own change, sent only when it really differs, and pages should read lists through a narrow read-only view.

Today renderHeader on the retail counter reaches through _state.lookups().fields() to the raw LookupFields struct and reads nextInvoiceNumber and todayInvoiceCount as plain members. SharedLookups is becoming a LookupLists as well, with one accessor per list and separate signals such as invoiceSummaryChanged. So this page should depend on that interface and not on the storage struct. That is why I bind a const LookupLists reference and call nextInvoiceNumber() and todayInvoiceCount(). The AUTO-GEN fallback and the bill label text stay as they are.

I could leave fields() in place, since it still exists, but then the page keeps a tie to the struct that the split is meant to loosen. The wiring that called renderHeader on the old changed signal probably needs to move to invoiceSummaryChanged, and elsewhere to customersChanged and doctorsChanged. That still needs a look. A test should check that the header updates on an invoice-summary change and stays quiet when only an unrelated list reloads.